On Linux, turning on "launch at login" writes an entry that points at the resolved path of the running executable. When the app is installed as a package, that resolved path sits inside a versioned private folder. A later release moves the folder, the entry keeps the old path, and the app no longer starts at login. The entry should point at the stable command the user actually launched when that command leads to the same program.

Today `launch_agent()` reads `/proc/self/exe` with `read_symlink` and passes that resolved path into the `LaunchAgent` it builds for `enable_launch_agent`, `disable_launch_agent` and `launch_agent_enabled`. That is always the real binary, so a package that starts us through a link on PATH into a private folder gets the folder path baked into the login entry. I want the entry to name the link instead whenever the link really leads to us. So `launch_agent` takes the platform's `arguments_`, and I use the first element as argv0, or an empty string when there are no arguments. I pass it with `std::getenv("PATH")` and `self` to a new `login_item_executable` helper declared next to `LaunchAgent`. The helper returns argv0 when it resolves to `self`, looking it up on PATH when it has no slash, and returns `self` otherwise. `std::getenv` needs `<cstdlib>`.

Edge cases the helper must handle: empty argv0, a null PATH, a bare name that is not on PATH, relative paths, and a name on PATH that resolves to a different program. Each of these should fall back to `self`. I keep the same path for enable, disable and the enabled check so they agree. Tests should pin down each of these cases, plus the main case where a link on PATH resolves to `self` and is the path returned.